Pressing Esc during a splitter-bar drag should cancel the drag. Today this depends on grabbing the whole keyboard for the drag. I want Esc to reach the bar through ordinary keyboard focus instead, and whatever widget had the focus before the drag should get it back afterwards.

Right now `SplitterBar::mousePressEvent` shows the tracking line and calls `grabKeyboard()` so that Esc comes to the bar, and `endDrag` calls `releaseKeyboard()`. A keyboard grab is a heavy tool. It takes every key from the application for as long as it lasts, and it probably behaves differently across platforms and test setups. All I need is for Esc to reach the bar while it is dragging. So I give the bar focus with `setFocus(Qt::OtherFocusReason)` at press time. The cost is that a focus change moves the caret away from the user's widget. To undo that, I record `QApplication::focusWidget()` in a new member before taking focus, and I restore it in `endDrag`.

There are two edge cases. First, the earlier focus widget may be destroyed during the drag, so the member is a `QPointer<QWidget>` in the header, and it may also be null if nothing had focus. Second, something else may take focus mid-drag. That is why I restore only if the bar still `hasFocus()`, rather than pull focus back from a newer owner. The pointer is cleared either way. I also still need to check that a bar's focus policy lets `setFocus` take effect. Tests should pin down three things: Esc during a drag cancels it; the previously focused widget has focus again after both a completed and a cancelled drag; and deleting that widget mid-drag is harmless.